The card-archive module in common code reads and appends to the archive file itself, which drags stream and platform file access into code that should only validate and format records. Keep that module free of file I/O, while the utility form still appends new cards with correct line breaks.

Today `AccodaRecord` in the archive module opens the file with an ifstream to read its last byte through `UltimoCarattere`, which returns an optional so that an empty or missing file differs from a trailing NUL. It then calls `safe_file::append` with the line built by `RigaDaAccodare`. `FrmUtilTessaro::Command1_Click` calls `AccodaRecord` when a card is new. I want the common module to keep only pure functions. So the last-byte read and the append move into the form's anonymous namespace, and the module no longer needs `<fstream>` or the safe_file header. I am not adding an I/O layer to the common code because only this form writes the archive.

I am also simplifying `RigaDaAccodare` to take a plain char, with '\0' meaning nothing precedes the record. An empty or missing file gives no prefix, '\n' gives none, '\r' gives "\n", and anything else gives "\r\n". One edge needs a decision. A file that really ends in a NUL byte used to get "\r\n" before the record and will now get nothing, so I should confirm that this is acceptable. The header declaration must change, and any other callers of `AccodaRecord` or of the optional signature still need a look. Tests should cover `RigaDaAccodare` for '\0', '\n', '\r' and an ordinary character, checking that the record is quoted and ends in CRLF.